Filling a long file list in the main window is slower than it should be. Every message a main-window control receives first works out which control it is, and that lookup goes through the window server. A list fill sends several messages per item, so the cost grows with the listing. Control identification should become cheap and behave exactly as before.

Files dropped on the window while a batch or listing is running are also thrown away without a word. The user should see a log line saying the drop was refused. The keep-alive timer's handling of a server-closed idle connection should stay with the rest of the session logic.

Right now `CreateControl` tags each subclassed control with a window property holding its table index plus one. `ControlIndex` reads that property back with `GetPropA` and subtracts one. `TabProc` calls `ControlIndex` on every message any subclassed control gets, and a list fill generates three such messages per item. A property read is a round trip to the window server, so a long listing pays that cost thousands of times. The `controls` array already holds each handle at its index, and `controls[index]` is assigned before the window procedure is swapped. Scanning that small table for a matching handle therefore gives the same answer as the property from the very first subclassed message. Once nothing uses the property, I drop `SetPropA` in `CreateControl` and `RemovePropA` in the `WM_NCDESTROY` branch, and leave a comment explaining why the table is used.

Edge cases for the scan. A control that failed to create leaves a null slot, and a real hwnd never matches null. After `WM_NCDESTROY` the original procedure is put back, so a stale handle left in `controls` is no longer routed through `TabProc`. The scan returns -1 or an index below `kMainControlCount`. I still add an upper-bound check before indexing `ownProcs`, because it costs nothing and keeps the array access obviously in range. An unknown window still falls through to `DefWindowProcA`.

The `WM_DROPFILES` branch currently checks `core::IsBusy()`, calls `DragFinish` and returns without any trace. I want the refusal to leave a log line, and the place that receives the collected names is probably the right place to decide and log. So I remove the early return here and note in a comment that a drop during a batch or listing is refused with a log line and discarded. I still need to confirm that the receiver actually does the busy check and logs. I also need to confirm that the `HDROP` is finished on every path once this early `DragFinish` is gone. Otherwise the drop handle leaks.

The `WM_TIMER` branch calls `ftp::KeepAliveTick()` directly and, on a true result, sends `IDM_POPUP_CLOSE` through `HandleCommand`. I am moving that decision into a single `KeepAliveTimer(state)` call, so the window procedure only filters on `ftp::kKeepAliveTimerId`. That helper probably needs to consider the busy state too, now that listing fills can pause between chunks and let the message loop run. Closing the connection in the middle of a fill would be wrong. I will check that its behaviour for an idle, server-closed connection still matches what Close does.

Tests cannot easily reach `ControlIndex` itself, since it needs real windows. The list box and listing-parser tests cover the fill path. What deserves pinning is that a drop while busy produces the refusal log line and adds nothing. The keep-alive path should still close a connection the server dropped while idle, and should leave a busy session alone.